The services-pool test that kills one service partway through a batch is not dependable. Its speech sample is a synthetic WAV converted to MP3, and that is probably not recognized alike on every decoder, so results can differ for reasons unrelated to the pool. It also runs a full second batch of twelve while a service dies, which is slow. The test should use a short stretch of a real speaker from the repository's samples. It should interrupt only a smaller batch, so that losing a service is checked quickly and the same way every time.

Today the fixture builds its input by calling MakeSpeechWav and passing the result through sox to get speech.mp3. The test first sends two rounds of Conversions (twelve) across the Services (three) and checks that the counts add up to 2 * Conversions. It then starts another twelve into lost-out and waits until service 2 has logged a recognize request beyond its earlier count. At that point it SIGKILLs the service and waits on all twelve runs, counting the failures. A generated tone-like WAV gives a recognizer little to work with, and different decoders probably handle it differently. The test then depends on the decoder, not on the pool.

I'll have sox take Samples/weather_report.mp3 from SourceDir() and trim it to the first six seconds, written straight to speech.mp3. That is real speech and still short. I keep the sox step rather than copying the whole sample, because the trim keeps each conversion cheap. Nothing else in this file needs the WAV helper. Whether it is still used elsewhere needs a look.

The interrupted round gets its own count, Interrupted = 6, used both for the sources and for the wait loop. I leave Conversions alone so the spreading check still covers 2 * Conversions. The edge case to keep in mind is that service 2 must still hold some work when it is killed. Six conversions across three services should still hand it one, and the Eventually wait on its recognize log guards that. The test should keep pinning that every interrupted run finishes and that what failed names the lost service. Only files that were actually written may be reported as converted.